With --screen-map shot, the tuner builds the screen map and chooses clip levels from the frame on show only. The command-line tool gathers them across the shot's frames. The tuner should gather over the input's frames as the tool does, so that what a user tunes matches what a render produces.

Today findInShot only takes a list of file paths and a ReadOptions. It picks up to `most` frames spread evenly over the list and reads each one with samplePlateFile. The tuner holds its frames in a FrameSource, and that may be a movie with no per-frame files, so it cannot call this function at all. The cleanest fix is a second overload. It takes a frame count and a std::function that returns frame i's PlateSample, and it is asked only for the frames it actually picks. The path version then becomes a thin wrapper that passes a lambda over samplePlateFile. This keeps the spreading, the denoising and the clip medians in one place and avoids a copy of the loop in the tuner. The header needs to include <functional>.

On the tuner side, TuneSession builds the result lazily on the first find that needs it and caches it in an optional. It reuses source_ for the frame already on show. The find request then uses the shot's plate, and the shot's clips when they exist. Edge cases: a single frame gives n of 1, so index 0 is used, and a plate with zero frames falls back to the frame alone. The KeySession warning text should mention "over the shot", and the --clip help "once for the shot". A test should pin down that a tuner find in shot mode yields the same clips as the command-line tool over several noisy frames.